The map reader accepts values it should reject. A number such as "-1" or one with more than 32 bits is silently wrapped into a 32-bit field. A "size" line allocates a zeroed buffer of whatever length the text names. Labels, methods and items may lie past the end of the image, or may come before any size at all. Method spans may be out of order, and a second size silently replaces the first. Because the map is read back by tools such as the symbolizer and disassembler, a damaged or hand-edited map should fail with a clear line-numbered error, not produce nonsense.

The `num` helper in `read_map` calls `strtoul` with base 0. It checks only that something was parsed and that nothing trails it. `strtoul` accepts leading spaces and a minus sign, and it negates the result, so "-1" becomes a huge value. On 64-bit longs, a value over 32 bits is then truncated by the cast to `uint32_t`. I will reject an empty token or one that starts with a sign or a space. I will parse with `strtoull`, check `errno` for ERANGE, and refuse anything above 0xFFFFFFFF. The rule is that map numbers are plain unsigned 32-bit values.

A "size" line currently does `img.bytes.assign(sz, 0)`. That allocates up to 4 GiB for a map that carries no bytes, and a later size line overwrites the earlier one. I will stop touching `img.bytes` here and instead record the size in a local, refusing a second size line. Other code may read `img.bytes.size()` after reading a map, and the disassembler gets its bytes from the ELF. So I still need to check whether any caller depends on this buffer, and adjust that caller.

With the size known, every later record can be checked against it. I will use an `inside(offset, length)` check done in 64 bits, written as `offset <= size && length <= size - offset` so the sum cannot wrap. A label is a point, so a length of 0 is allowed, and a label sitting exactly at the end is fine. A method must satisfy record ≤ method ≤ code ≤ code_end, with code_end inside the image. An item's offset plus its size must fit. Any record other than "size" or "external" that comes before the size line is refused. External symbols are exempt because they do not describe image offsets. Each failure goes through `bad`, which already adds the line number.

Tests should cover these cases:
- a negative number, "+1", a leading space, and 0x100000000, all rejected;
- a second size line, rejected;
- a label before the size line, rejected;
- a label exactly at the size, accepted, and one past it, rejected;
- a method with code before method, rejected;
- an item whose offset plus size exceeds the image by one, rejected;
- an external line before the size, accepted.

A map written by the linker should still round-trip unchanged.